An edit decision list whose 7-bit text holds names in UTF-8 (or another 8-bit character set) breaks on read and on conversion to a CR LF copy. A name byte such as 0x8A, 0x8D or 0x9A is reduced to 7 bits and becomes a line end or the end mark. That splits names or cuts the list short. Such bytes should stay part of the name. Lists that really carry the eighth bit as a mark, set on every byte or as even parity, should still end their lines and the list as they do today.

Today MakeCrlfCopy masks each byte with 0x7F before it tests for CR and LF. UTIL_fgets also works on the reduced value, and it only drops a byte when that byte reduces to NUL in a text list. So in a UTF-8 name like "F\xC3\x8ATE", the 0x8A turns into LF and ends the line. A 0x9A turns into 0x1A and ends the listing. Masking is right only when the eighth bit is a mark on 7-bit text. Ignoring high bytes outright would break lists written with that bit on every byte. So I want a detector, IO_EighthBitIsAMark. It probes the first bytes up to the end mark, skipping NULs and plain CR/LF. It calls the bit a mark when some byte has it set and either every byte is marked or every byte is of even parity. An odd-parity plain letter, like the T of TITLE, rules this out quickly. The detector leaves the file position where it found it.

Once I have that, MakeCrlfCopy masks with 0x7F or 0xFF depending on the answer. The read state gets an eight_bit_marks flag. In UTIL_fgets, a high byte that reduces to a control character is left out when the bit is no mark, and the name is still counted as eight-bit. Tests should pin four cases. A name byte 0x9A must end neither the listing nor the line. A name byte 0x8A must become one dropped character in the CR LF copy, so "FCTE". An all-high-bit list must still stop at its 0x9A mark. Line numbering after such names must stay correct.